Waiting for a reply from the boot loader is a busy spin today. The updater reads back-to-back until the ready flag is set, so a multi-second erase burns a core and keeps the main window from painting. Replies should still be polled until the same deadline, but with short pauses between reads, so a long erase does not freeze the UI or spin the CPU.

Right now CUpdaterLink::pollReply loops with no pause. It reads the report, checks the ready flag, and returns None once the wrapping 32-bit elapsed tick reaches the timeout. The existing test shows the cost: with one tick per poll, a 5000 ms erase deadline yields 5000 reads plus the send, and no sleep at all. I want a small fixed pause after each not-ready read, taken through the clock so the fake clock can account for it. The pause is capped at the time left before the deadline so it never overshoots. I keep the modulo-2^32 elapsed arithmetic, and the test still places the deadline past 2^32.

The test should make a spinning wait hang. To do that I set the tick step to 0 so time moves only by sleeping. It should pin the read count as the send, plus one read at the start, plus one after each pause. It should also check that the sleep added during the erase is exactly 5000 ms. Other tests sum total sleep to check the procedure's own waits, so those now need a fixture counter that ignores sleeps no longer than the poll step.